Party members can still end up stacked on one square, one figure hidden under another. The existing arrival check only looks at the moment the party lands on a map. It also only tries world-map places in the facing the travel uses. In play, the overlap shows up later: once the members finish walking into formation where their places are walls, off the map or held, and again when the party re-forms after a won battle, a rest or a reload there. No member should ever share a square once the party has settled, in either adventure.

The arrivals test in this file builds the list of arrivals for each adventure. For each one it calls SwitchLocalMap and immediately compares every pair of present members' squares. Local-map links are tried at all eight facings, but each world-map place is tried only once, at kTravelFacing (5). That check can pass, yet stacking can still happen. The arrival places each member on its own square, but afterwards members walk toward their formation places. A member whose place is walled off is sent toward the leader's square. In the formation code, WalkEndsAmongOthers returns false for any creature below kPartySize, so a member's walk is never held back and can end on a held square. Re-forming after a battle, a rest or a load takes the same path.

The fix belongs in the formation rules. WalkEndsAmongOthers should exclude only the leader rather than every member. HeldByOther needs to know whether a square another creature is stepping off still counts as held. For a member it should not, so the member straight behind a walking leader follows onto the square the leader leaves. A member left on a held square should step off to the nearest free square it can reach. The unit tests in the formation and walking files pin those rules down. This test has to prove the behaviour across every real arrival. So the test, rather than the rules, is what I am reshaping here.

Now each world-map place also goes through every facing. A rest or a load keeps whatever facing the party had turned to, so facing 5 alone is not enough. That is why the minimum counts rise to 96 and 112. After arrival, I let the party walk frame by frame with WalkingStep in exploring mode, for up to 600 frames. A member counts as still when it has no path on its fighter slot, its next square equals its square, and its pixels sit at 24 times its square. If the party is still moving at the end, that is a failure in its own right. Then I check for sharing. Next I close a won battle with an all-zero awards array, then rest with RestPartyOnMap, walking and checking after each. Pulling the pair comparison into MembersSharing returns a readable string, so each step only needs an EXPECT_EQ against "".

Saving costs real file flushes, so I don't load at every arrival. I load once per place, at the first facing where some member stands away from its formation place. FormationDoesNotFit works that out with TurnFormationOffset from the leader's facing. That is exactly the case where re-forming after a load could stack members. One edge case: if no place ever misfits, the load step would silently never run. So I expect loadedAt to be non-empty for each adventure.

The saves need somewhere to go. The test therefore makes its own game folder at the start and removes it after ResetGameState. The new includes are probably needed for CloseWonBattle, WalkingStep, TurnFormationOffset and PartyLeader, plus algorithm for std::find.

What the test pins down is that no two present members share a square at any of these points. That covers on arrival, once the party stands still, after a won battle and after a rest for every arrival and facing in both adventures, and after a load once at each place where the formation does not fit. Each failure message names the adventure, the link, the map, the square, the facing and the step.